Once logged on, the main window stays open on the user's data until the program is closed or the user logs out. Nothing locks it after a time without input or on demand. Anything the program copies to the clipboard also stays there after the program closes. I want a lock command, reachable with Ctrl+L and from the drawer menu as "Lock". It should close the store and hide the data, leave a locked window that asks for the password again, and return to where the user was. Closing the program should clear copied secrets from the clipboard.

Today TFMain has no notion of a locked state. IsLogged turns true at logon and stays so. FormClose stops StartLogon, closes the record store through DM->CloseDB, saves the settings through dmSgr->SaveInfo and hides FLogon. TFValues copies lines straight into QGuiApplication::clipboard(). So the only way to put the data out of sight is to close the program, and whatever was copied outlives that.

I keep the lock itself out of TFMain. A SessionLock object, created in FormCreate and owned by the window, holds the locked state, the idle timing and the return to the logon window. TFMain only exposes what the lock needs. The store-saving half of FormClose becomes its own public saveStores(), because closing the window and locking both have to close DM and save the settings, and a copy in the lock would drift apart. A sessionLock() accessor lets tests and other code reach the lock. I could have reused acCloseApp, the Logout path, but logout ends the session. Lock must come back to the same folder and table once the password is typed again.

The command is an ordinary action, acLock, built next to acSearch with Ctrl+L as its shortcut. ActionList1Update enables it only while IsLogged, so it cannot fire before logon or while already locked. The drawer gets a "Lock" item above "Logout", using the LockedDatabase image as Logout does. ListBox1ItemClick hides the drawer before running the action, the same way it handles Logout. Clipboard handling moves behind a ClipboardGuard singleton. TFValues sends both copy commands through it and has it watch the grid's in-place editors. FormClose calls clearNow() before saving, so a secret copied just before quitting is not left behind.

Some edge cases need care. Locking must close the store, so no view may keep stale rows: the table list, the drawer list and the FValues lines model should all be empty, and FValues should be hidden. The settings button on the logon window should probably be disabled while locked, so nobody can reach configuration without the password. Unlocking goes through the normal logon typing, and afterwards the earlier folder should be current again. Whether SessionLock restores the current table itself, rather than the logon code, still needs a look. The clipboard should be cleared only when it still holds what we put there, which is probably what the guard's secret MIME format marks.

A GUI test should log on, select a table in a folder that is not the first, and add a line. It then locks with the action and checks the locked state in full: isLocked, IsLogged false, PanelMain hidden, FLogon visible with btnSettings disabled, DM closed, and every list empty. After unlocking with the password it checks that the same table is current and the line is intact. It should also cover the Ctrl+L shortcut, the drawer item, the idle timeout, and that a copied line carries the guard's marker and is cleared on close.